At 3 dB, before the carrier loop locks, a carrier a few tenths of a per cent of the symbol rate off the loop's turns headers past reading. This happens, for example, after the mixer moves a carrier cut by the filter into band. Frames are lost while pairs of SOFs settle. The header should be read on the carrier its SOF shows, so that every frame from the first header in place is delivered.

Today the header is read only at the loop's carrier, plus the lone-SOF case in readAtLoneSofCarrier. The SOFs' readings have a spread about as large as the offset, so one SOF, or two that agree, does not move the loop, and the header's 64 symbols turn too far to decode. I'll keep the carriers the current SOF suggests in sofCarriers with a count: its own reading, and its mean with lastSof where the two agree within three times the combined spread. Both are filled only when coherent and not mirrored. readAtSofCarrier then tries the header at those, and where it decodes the loop takes that header's carrier and phase. I prefer this to loosening the SOF coherence gate, because the header itself decides.

A refuted header that sits where the last frame said the next begins should also advance the expectation by a frame, as for a missed SOF, rather than wait for a peak at some frame length after it. That needs passFrameUnread. Other files should restart the Es/N0 window on a pre-lock mixer move. Tests should pin down a garbled second header, the 0.4–0.5 % offsets at 3 dB, and the far-off acquisition at 3 dB.